The help content tests pin every manual topic to an exact line count. Any honest edit to a manual topic's wording therefore fails the suite, while the main-menu texts really must keep their exact sizes. Several known weaknesses in the help text go unchecked. These include the "where to find help" topic's layout and paragraphs, wrong naming of method 1, the 2D/3D explanation of a zero-length ellipsoid, units in the 3D parameter list, reference style and order, and whether the test-run facts match the shipped SP1 sample. The tests should allow manual revisions while guarding these facts.

Today textLineCounts compares the line count of every listed text exactly against a table. That table mixes the manual topics (frmHelp-98, frmHelp-1 through frmHelp-47) with the main-menu texts (frmHelp99-94 and onward). Those main-menu texts fill windows sized for them, so their exact counts matter. The manual topic counts are only a guide to how long each topic was meant to be. I am about to rework the wording of several manual topics, and an exact count would block every such edit. So I am adding a third column, exact, to the data. It stays true for the frmHelp99 texts. For the manual topics the test accepts anything from 85 to 115 percent of the guide, with the low bound rounded up and the high bound rounded down, and the message says the allowed range. I keep one table rather than two tests so the rows stay together in one place.

Loosening the counts trades away some protection, so I am replacing it with checks on content. The "where to find help" topic, frmHelp-98, should read as fourteen plain paragraphs. Each paragraph opens with exactly three blanks and then runs on at the margin, with no double spaces or underscores that would mean a table. To count the paragraphs I need a small helper, paragraphsOf. It starts a new paragraph after an empty line or at a line indented by exactly three blanks, and it joins the lines with single blanks. The first ten paragraphs must name the screen families in list order. The remaining paragraphs hold the advice and must quote the Print and Exit buttons and the cross-references.

Method 1 is the normal method. A scan of every help and example text and captions file under the resources should find "ordinary method" only in frmHelp2/text.txt, the methods topic that explains the difference. In inputParameters I am also pinning MTHD's wording and SAI's units for each type. PHIDo must speak of one atmosphere, and DPHID of a tenfold rise in confining pressure rather than normal stress. For the zero-length ellipsoid, both frmHelp-38 and frmHelp-40 must follow "ellipsoid length of 0", within 600 characters, with how HEL = 0, LHR, HTC and HLFM still lead to a 3D analysis.

The additional parameters topic, frmHelp-45, must list its nineteen entries in a fixed order, and every length must state "in ft or m". ANEP, SLEP and SSEP get their own specific wording checks. For the references in frmHelp-47, I read blocks separated by empty lines, each one to four lines long. Each block must have an author head followed by the year in parentheses, and only the first line may be indented. A second regex rejects any bare year, and the regex takes care to leave page ranges and parenthesized years alone. There must be thirteen references in sorted order, and the last line must not be empty so that the final block closes at the end.

For the test run, the frmHelp99-99 text states how far SP1's ground line reaches. Hard-coding that number would drift away from the data. So I am reading the sample SP1.DAT with readWholeFile and readDataFile, taking NBL, and comparing the stated value with XBL(ground, 1). That brings in includes for DataFile.h, TextFile.h and memory. It also relies on ZOVEK_SAMPLES being defined for this test target, which the build setup probably needs. The text must also mention wine and PATH, since the engine belongs to another system.

These tests should pin down facts and layout rather than exact lengths. The text edits themselves, and the build definition for the sample path, still need to land alongside.